The headless script runner stops reporting lengths after a measurement is deleted. Its finished-line count never drops, so the next length goes unnoticed until the count passes the old total. Measuring again after a cancel should be followed just like the first measurement, and the tests that drive the real executable should share one way of running it instead of each pasting its own popen loop.

In observe(), the runner compares the screen's lines() and lineSets() sizes against linesDone_ and areasDone_. Those counts only ever grow. Cancelling empties the lists, so a fresh length brings lines().size() back to a value no greater than linesDone_, and nothing is recorded. I'll clamp both counts to the current list sizes with std::min before comparing, so counting restarts after a delete. The length and area branches each build the same measurement event by hand, and I'm touching both, so I'll move that into one record() helper.

The test files each carry a copy of the popen/fread/pclose loop with WIFEXITED handling. I'll move it into a shared test support header, tests/support/RunCommand.h. Both callers drop their own " 2>&1" suffix, so the shared runCommand probably has to append it itself to keep capturing stderr. The headless script test should cancel, then measure the table's other edge, then expect three measurements: the width near 0.74 and "3 of 3 checks held".